The texture-fit test that recovers known textures from noisy images builds its counts by scaling the clean model to about 2000 at the strongest pixel and adding a flat 20. That background is not physical, because real background falls off with each pixel's solid angle. Other tests may want the same synthetic images, so the scaling with a background scattered as the rings are should be shared test support.

Today the recovery test computes the image's maximum by hand, rescales every pixel to 2000 at the top, and adds a constant 20 before handing the result to withCountingNoise. A flat offset is not what a detector sees. Background scattered like the rings shrinks with solid angle away from the PONI. A fit that models the background that way would be tested against the wrong thing. I'll add a helper beside fitGeometry and withCountingNoise in the test-support header. It takes the model image, the geometry, the peak and the background. It scales the model so its strongest pixel equals peak, then adds background times PixelGeometry::rayTo(x, y).solidAngle. So at the PONI a pixel gets the full background, and farther pixels get less.

The helper needs std::max, so the header includes <algorithm>. Pixels are indexed from 1, matching the test's existing loops. A model that is zero everywhere would divide by zero, but the synthetic textures always have some peak, so I leave that alone. The recovery test then calls this helper with 2000 and 20. Its tolerances are the thing to watch, especially now that a broad fibre-pole case is being added.